When a file is refused for being beyond the program's limits, the user is told which limit it broke. That explanation is missing in two cases. One is a chained Ogg file whose later stream has a rate or channel count out of range. The other is a WAV with too many channels, which libsndfile will not even open. The user should learn the actual reason, such as the channel count or rate, instead of getting a generic refusal.

Right now `whyFormatRefused` opens the file with libsndfile and runs `outOfLimits` on the first stream's info only. If the first stream of a chained Ogg is fine, it returns a plain `FormatRefusal{}`. Yet `openOggChain` already walks every link and fails with BASS_ERROR_FORMAT when a link's rate falls outside kMinRate..kMaxRate or its channels fall outside 1..kMaxChannels. It just doesn't say which check failed. I'll add an optional `FormatRefusal* refusal`, defaulting to nullptr so existing callers stay unchanged. At that check it reports RateAbove, RateBelow or ChannelsAbove. Zero channels has no matching kind, so it stays Other. Rather than writing a second link parser, `whyFormatRefused` will call the function with HeaderOnly, and only for Ogg files.

The WAV case is separate. libsndfile refuses the open, so `sf.get()` is null. I'll compare the channel count from the header, `wavChannels()`, against kMaxChannels before the early return. Tests should cover a chain whose second link has too high a rate, one with too low a rate, one with too many channels, and an oversized WAV. Each should report its kind and value.